Opening a workspace store that is already up to date stalls, and can fail, while another process holds a long write transaction on the same file. Opening a current store should only read and return promptly. Real migrations on older files should still run as before.

On every open, the migration steps run their backfill UPDATEs unconditionally. Examples are setting role_id to 'generalist', setting kind to 'schedule_anchor', and copying goal into skill_name. Each of these asks SQLite for the write lock even when no row matches. So an open of an already-migrated file waits behind another client's BEGIN IMMEDIATE, just like a real write. I plan to check first with the existing any_row helper, using a SELECT 1 … LIMIT 1 on the same WHERE clause, and to issue the UPDATE only when that finds a row. That gives the same result as the bare UPDATE, and a current store never requests the lock. Other unconditional writes in the open path probably need the same treatment, which I still need to check.

For the test, the store has to be created before the holder thread takes the lock. After the lock is confirmed, the test reopens the store and expects that to take under 2 seconds and that session_exists(db, "none") is false. The existing check that a write still waits and then fails stays in place. Switching to std::jthread makes the holder join automatically even if an assertion fails early.